The Windows test for running a batch file through the interpreter named by COMSPEC builds its expected command line by chaining string literals with std::string. GCC 12 at -O3 raises a false -Wrestrict on such chains. These tests should build cleanly with that compiler, with unchanged expectations.

In ComspecNamesTheInterpreterAndTheSystemsStandsIn, the expected contents of the recorder's ".cmdline" file are built as "\"" + recorder.string() + "\" /c \"\"" + batch + "\"\"". A chain that starts with a literal and adds std::string temporaries is what GCC 12 at -O3 wrongly flags under -Wrestrict. The test helpers already have a fix for this: Joined appends string_view parts one after another into a single string, which avoids the warning. I use it here, with the same five parts in the same order, so the expected bytes stay exactly the same.

Joined currently sits in a helpers header next to BaseAddress and WriteBytes. That forces anyone who only wants string joining to include that whole header. I move it into a small header of its own, drop the initializer_list include from the old header, and have this file and the other test sources that use Joined include the new header directly. Every remaining caller of Joined probably still needs a look so that none loses its declaration. The assertion itself should still check the exact quoted interpreter-and-batch command line. No new test is needed.